The project's sources no longer match its formatter and lint settings: includes are out of order, several lines run past the column limit or wrap oddly, and a few names and parameter forms break the naming and parameter-passing rules. Separately, the function that sends the signed request and reads the answer has grown long: it fetches, then builds the full ending for both a refusal and an acceptance inline, which makes it hard to read or change either path. I want the code brought in line with the checks and that function made easier to follow, with no change in behaviour or output.

Right now `dispatch` does everything after signing. It sets the activity text, marks `run.failStatus` as `kFetchFailed`, and in delete mode hooks `onAnswer` so that a 200 head changes the activity to say the withdrawn list is kept. It then fetches and records the addresses when not in delete mode. After that it branches inline. On a non-200 it builds a `Refusal`, picks the body to read for a code only if it fits within `kMaxRefusalBody`, and returns `kRejected` with a stdout line from `rejectionLine` and a stderr line from `refusalReason`. On a 200 it sets `kAccepted`, warns if the body was cut, computes either `deleteAfterWithdrawal` or `setSummary`, and returns the body plus a journal summary. It also keeps local copies of `settings` and `deleteMode` that add little.

I plan to split the two outcomes into their own functions, `refused` and `accepted`, and leave `dispatch` with the fetch setup and a single conditional on `answer.status == 200`. I prefer this to trimming `dispatch` in place, because each branch already has a clear meaning that can take its own comment: "how a run ends when the service refused" and "how a run ends when the service accepted". A reader of `dispatch` then sees the control flow at a glance. I drop the `settings` and `deleteMode` locals and read `run.settings` and `run.command.deleteMode` directly, since the helpers need `run` anyway.

The order of side effects has to survive the move. `run.record.addresses` is still set before branching, so a refusal in set mode still records them. `failStatus` becomes `kAccepted` only inside the accepted path, before the warning and before `deleteAfterWithdrawal` runs. An exception thrown there still reports the accepted status through `finishUnexpected`. `accepted` takes the `FetchResult` by non-const reference because it moves `answer.body` into the result. The cut-body warning reads `answer.body.size()` first, and the move only happens in the returned ending, after the summary is built. In `refused`, the hint stays `kDryRun` in set mode and `kNone` in delete mode. An oversized body still yields an empty view for `rejectionLine` while `refusalReason` gets the full `Refusal` with its limit.

The rest is mechanical conformance. I sort the includes alphabetically, so the `base/` and `net/` headers come before `run/`. I rewrap the `SettingsSource` initializer, the `listUnread` ternary, the `dryRunReport` call and its `kFetchFailed` return, and the long line in `finishUnexpected` to the formatter's layout.

Other files need the same treatment. In the answer code, the `refusalReason` parameter is named `answer` even though its type is `Refusal`; I rename it `refusal` so the name matches what it holds, and it then reads the same as the caller's variable. The parser header's `error_code`/`string_view` aliases become `ErrorCode`/`StringView` to match the type-naming rule. `runUntil`'s callback parameter takes its `done` function by const reference, declaration and lambdas alike. The endpoints vector gets a `reserve` before filling. I also fix the include order and wrapping in the answer test and the dry-run report. None of this should alter behaviour, but the `runUntil` signature change touches every lambda passed to it, so each call site probably still needs a look.

Since behaviour must not move, the existing tests are the main guard, and the `RefusalReason` cases should pass unchanged. A test worth pinning down for the split: a non-200 answer in set mode appends the dry-run hint on a malformed-argument code, and in delete mode it does not. A body larger than `kMaxRefusalBody` gives no code on either line. An accepted answer returns the body on the success stream with the summary going to stderr only when errors go to the journal.